When a session's connection to the gateway can no longer be written to, the streams it started keep running. Their local connections stay open even though nothing they produce can reach the gateway. The heartbeat also holds the writer, so the connection outlives the session. Once the writer fails for good, the owner should be told, so it can end those streams promptly.

Today the writer only records a break by setting `broken_ = true`. That happens in several places: `send_borrowed`, `send_here`, `send_from`, and `Held`'s destructor when a send is cancelled. Nothing outside learns of it except by polling `broken()`. So the frame loop's stream table keeps local connections alive with nowhere to send. I will let the owner register a single hook that fires the first time the writer breaks. It is stored as a `std::function`, and setting it again replaces the earlier one. All four places will go through one `break_for_good` helper, which sets the flag and fires the hook only on the first transition. The hook is posted to `home_` instead of being called in place. The breaking sender is still inside its write or a destructor, and the writer may be torn down with its context, so a direct call could re-enter the table or use freed state.

On the owner side, the frame loop registers a hook holding only a `weak_ptr` to the table, so it keeps nothing alive. The heartbeat should take a weak pointer too and stop once the writer is gone. Tests should check that the hook runs exactly once after repeated failures, runs on the executor rather than inline, and that a cancelled send also triggers it.